The order search field can be focused with Ctrl+F, but that key is a hidden window shortcut, so no menu can list it and users have no way to discover it. From the field, the keyboard cannot reach the results either. Down does nothing useful, so the user has to grab the mouse to pick a match. Searching should be fully keyboard-driven. Ctrl+F should be a real command that a menu can show with its key. Pressing Down in the field should move into the filtered orders with the first one selected, so that it is displayed.

Right now the TOrderSearch constructor creates a bare QShortcut on QKeySequence::Find, parented to the window, which focuses m_edit and selects its text. A QShortcut cannot be placed in a menu, so the key stays invisible. I'll replace it with a QAction named "Find an Order" that carries the Find shortcut. I'll add it to the window so the shortcut works even when no menu holds it, and expose it as a public FindAction so the main window can put it in a menu. The object name changes to tbiFindOrder to match the other command actions. The triggered handler does the same thing the shortcut did. Nothing in this file needs QShortcut after that, so the include can go.

For navigation, the event filter on m_edit already handles Escape on KeyPress. I'll widen that branch and read the key once. Escape keeps clearing the field and eating the event. Down moves focus to m_tree and sets its current item to topLevelItem(0). I'm relying on the tree's selection handling to select that row and show the order, which still needs confirming in the orders tree code. Down is only taken when topLevelItemCount() is above zero. With nothing in the tree, the event passes on untouched.

One open question is whether a hidden row could be topLevelItem(0). I believe the search hides rows rather than removing them, and if so a Down after narrowing could land on a hidden order. That needs a look.

The header comment should mention Down. Tests should check that Down from the field puts focus in the tree with the first match current and shown, that Enter on a result shows it, and that the Find action exists and focuses the field.